The desktop-application workspace test fails whenever the launch answer carries an "error" entry, even when the application actually started and a valid pid came back. The test should judge success by the returned pid. When launching truly fails, it should still report the error text.

Right now the test checks name, icon and id. It then expects the answer to have no "error" key at all, and only after that asserts that the parsed pid is greater than zero. Requiring "error" to be absent is stricter than what the test cares about. The launcher may well put something under that key while the launch itself succeeds. The real signal is the pid, and after it the marker file the application writes, which the next assertion already waits for.

So I'll drop the separate count check. The error text becomes the failure message of the pid assertion, so a genuine failure still explains itself. Because the message is streamed only when the assertion fails, answer["error"] is evaluated only then. If the pid is zero or unparseable, the assertion still stops the test before it waits on the marker or reads the child pid. The checks that follow stay as they are.